Pressing Return in a text field with no return action currently ends editing. Nobody has set one: no delegate answers the call and nothing listens for the on-exit event. The field drops focus and typing stops landing in it, which breaks fields like the login screen's password. Return should change nothing there, and editing should continue.

Right now Return in a focused field always ends editing when no delegate decides otherwise. The window-host key test relies on this to get rid of the caret. Typing "1 2 Left BackSpace" and then Return drops first responder, and white shows at the caret point. Once Return no longer ends editing in a field without a return action, that assumption stops holding. In this test the field has no delegate answer and no exit target, so Return has to leave focus and text alone. The delegate's textFieldShouldReturn becoming std::optional<bool> is probably how "no answer" is told apart from an answer. Because of that, a delegate that lacks the call should behave like having no delegate.

In this test I'll press Return and then "3". The field should read "32", since the caret sits at 0 after the Left and BackSpace. That shows both that focus stayed and that the text is intact. Escape then ends editing, so the existing checks still hold: first responder drops and the caret point goes white. The login test and the parameterised TextField cases cover other combinations of delegate and exit target.